A load row refused in a load dialog is not counted as a change to the project. Save writes the rows the dialogs hold, so the unsaved-changes question should come up after such an edit. Otherwise Exit, Open or the close box can drop a row without asking. The header comment should state this.

The header says "changed" means the bytes Save would write now differ from the bytes after the last Open, Save or start-up pass. It also lists a refused value among the things that never count. That held while Save wrote the model's load lists, which end at a refused row. The model-part writer is now to write the rows the load dialogs' grids hold, refused or not. So a refused load row changes the bytes and has to count. A refused span length or section dimension still does not count, because those fields keep the model's own value. No logic in this header changes. I will narrow the comment to name those fields and add load rows "as the load dialogs hold it".

The dirty test is the byte comparison, so it should follow on its own. I still need to check it. One test should edit a load row to a value the dialog refuses and expect the question to be asked. Another should refuse a span length and expect no question.